Tests have no way to ask whether the program currently holds a key as down, or whether text on a control is copied from rendered glyphs. The stop-box test therefore waits fixed times for End's release or repeat, and drawing speed is never checked. Tests need both states to be observable.

Today the test header offers set_key_down, which records the state and marks a press, and use_glyph_text, which switches glyph copying on or off. Neither lets a test read a state back. The stop-box test sleeps a fixed 100 ms after keyup End and trusts that the release or repeat has reached the program, which a busy machine can break. I am adding key_held(vk), which reads keyState without touching keyPressed, so checking it does not use up a press the way key_down would. The test can then wait on the real state, with a generous deadline of 20000 ms, instead of sleeping.

I am also adding text_from_glyphs(c). It reports whether the control's surface exists and its font's face passed the check that glyph copying gives the same pixels as the toolkit. A test should pin Anka/coder at 12, 14, 20 and 30 points as copied, and an underlined face or DejaVu Sans as laid out by the toolkit.